The earlier-gate pager and the factor browser each show only a bare zero-based position. Users can't tell how many gates or factors exist, or where they are among them. Each should also show a "position / total" count, counted from 1, that stays correct as steps are added.

Today ShowEarlierGate writes state_.InversePagePos into kEarlierGatePositionLabel. ShowBrowseStep writes state_.BrowseStep into kFactorPositionLabel. Both are zero-based raw indexes with no total, so the user can't see how far a sequence runs. I'll keep those labels and add a count label beside each, reading "n / total" with n counted from 1. For factors the total is state_.StepCount, and ShowBrowseStep can set the count inline. For earlier gates the total has to include the final gate once it is recorded, so I'll use RecordedGateCount rather than StepCount.

The earlier-gate count gets its own ShowEarlierGateCount because it must also refresh when the total grows while the pager stays put. AcceptFinalGate will call it for exactly that case. It returns early while kEarlierGatePositionLabel is empty, so a count never shows before the pager has shown anything. AcceptTarget must clear both count labels. A test should pin the 1-based position, the total after the final gate, and the empty state after a new target.